When saving fails partway because the disk is full, the quota is used up or the write hits an I/O error, the user is not told clearly what happened. The message can read like a load problem ("Problem loading file") and gives no cause or state of the file on disk. Saving should fail with one box that gives the system's reason and says what became of the file: unchanged, never created, or damaged with the path of a complete copy. The document stays modified, no stray files are left, and hard-linked names still see the old contents.

The save path already has test seams. The KilledSave suite swaps the writer through SetSaveWriteFunction and uses StoppingWrite, driven by g_stopAt, to stop at a chosen step: ESaveWrite::Temporary, Copy or InPlace. Those tests check that an interrupted save leaves either the previous text or the new text, never a fragment. They do not check what the user is told when a write returns an error. I expect the failure to come out as a generic box, possibly with "Problem loading file" wording, since none of these tests guard against that. That still needs a look in the save code before I change the message.

The cause is that the error from the write, its errno, does not reach the message. The save layer also does not say which path it was on. A fresh temporary file that never got renamed leaves the target untouched. A target that did not exist beforehand means nothing was made. A hard-linked file forces a copy or an in-place write, because a rename would break the link. An in-place write that fails has to put the old bytes back, and if that fails too, the only honest message names somewhere the whole document still is. So the save code should report the strerror text plus one of these outcomes, instead of guessing a wording from the exception type.

I test through the existing seam and do not add new mocks. StoppingWrite probably needs to grow an errno to fail with (g_error) and a switch that makes the restore step fail too (g_restoreFails). I still need to check whether it sets errno today or only stops. The table covers the cases. ENOSPC on the temporary file is tested both with and without an existing file. EDQUOT is tested on the copy path for a hard-linked file. ENOSPC is tested in place. EIO in place is tested with a failed restore. The expected text uses "%s" for the path, formatted through wxString, so the test matches the exact sentence and not just keywords.

For every case the test checks several things. Save returns false and the document stays modified. There is exactly one box, and it has no "Problem loading file" text. The directory listing matches the one taken before the save, so no temporaries are left. The old content stays in both the file and its other hard-linked name. In the restore-failure case the file is allowed to be damaged. The test takes the last quoted string from the box as the copy's path and checks that it holds m_strNew in full. The fixture's TearDown resets the write function so a failed assertion cannot leak the stub into later tests.

A stub only shows that my error handling is consistent with itself. So I also want one real full disk. Mounting a 64k tmpfs needs privileges, so the test skips and reports strerror when the mount fails; that is why I include cstring. Mount and umount2 probably need their header checked. The test fills the disk with a filler file, saves, and reads the results back before it detaches the mount. Then it expects the ENOSPC sentence, "is unchanged.", the previous text, and only doc.qel and filler in the directory.

There is also a small fix in the KilledSave body. The EXPECT_EQ under the unbraced if sits inside an if/else. gtest macros expand to their own if/else, so the compiler can warn about an ambiguous else. Adding braces removes that without changing behaviour, and I brace the EXPECT_EQ conditionals in the new tests the same way.